Auto Read/Write is meant to run in its own window and drive several radios at once, one line per port. That window has no way to learn what to run on. It needs the ports that are mapped to a device, the transfer ranges in force, and for each line its own serial port and waiter on a Qt thread. Tests also need a way to supply their own lines instead of real hardware.

Today AppServices only serves the single-port path. runPortDialog sets app_.comPort from the link's port list, and transfers go through the shared link and the shared port map. Nothing gives a multi-line runner its inputs. I am adding fleetSetup(), which first calls finishPortChoice and then builds a FleetSetup. It collects every PortMap entry whose device string is non-empty, copies impl_->link.ranges, and supplies a makePort factory. That factory captures the map and the app language by value, so each line built later stays independent of the live AppServices state. Each FleetPort gets its own QtSerialPorts with the language set and its own SleepWaiter. It does not share the event waiter or the link's serial, because lines run on separate threads and have to stay independent. setup.threads comes from link::QtThreads().

Entries with an empty device are skipped so that unmapped slots never become lines. For tests, setFleetSetup stores a std::function in Impl. When it is set, fleetSetup returns its result after finishPortChoice, so the fake lines follow the same path as the real ones. The header only forward-declares FleetSetup, so this file includes fleet_window.h and line_threads.h. The CommTest cases that reached Auto Read/Write through StartReadWrite now go through runCommWindow, since that window is no longer the entry point. A test should pin down that only mapped ports appear, that the ranges match the link's, and that an injected setup wins.